Two test fixture helpers each write their own WebP encoding steps: picture setup, memory writer, RGBA import, encode and cleanup. The lossy square fixture and the lossless noise fixture should share a single encoding path that takes the encoder settings from the caller. Both should produce the same bytes as today, so that future fixtures with other settings need no further copy of these steps.

Today `encodeWebpLossy` does everything in one body. It fills a `WebPConfig` from the default preset at quality 90, sets `partitions`, initialises a `WebPPicture`, sets the side, attaches a `WebPMemoryWriter`, encodes, and copies out the writer's bytes. The noise fixture in the other file builds its own lossless config and then repeats the same picture and writer steps, with `use_argb = 1`. It also ignores the return of `WebPPictureInit`. The config is the only real difference between the two, so I am pulling the picture-and-writer half into a helper that takes a finished `const WebPConfig&`, a side and the RGBA bytes. I set `use_argb` from `config.lossless`. The noise path keeps ARGB, and the lossy path asks for YUV, which should match what the old lossy code got from `WebPPictureInit`'s default. I prefer this to adding more flags to `encodeWebpLossy`, because lossless callers tune `method` and `quality` themselves, and passing the whole config keeps that open.

Preset or init failure still returns an empty `Bytes`. The noise fixture now also returns empty if `WebPPictureInit` fails. The other file calls the helper unqualified, so I need to confirm that it sees the `image_fixtures` namespace and includes this header. Tests should pin that lossy fixtures with and without extra partitions, and the lossless noise fixture, come out byte-identical and still decode to the same pixels.